Each division helper in this file takes its scale range, parallel split, threshold and below-range behaviour as ordinary arguments. That forces a hand-written C wrapper for every exported Div, Div_Round and DivC entry just to pass fixed settings. I want each entry's fixed configuration to be part of the helper's type, so the helpers have exactly the entry-point signature and can be bound directly. The exported functions must behave exactly as they do now, including check order, rounding and errors.

Today divSfs receives a ScaleRange and a Split at run time and forwards them to intVV with Rnd::Near. divRoundSfs receives a ScaleRange and an int threshold and builds Split{threshold, parallel::kAllThreads} itself. divCSfs receives a ScaleRange, a Split and a BelowRange. None of these values ever varies for a given exported entry. Their only effect is that every C entry needs its own wrapper body, and those wrappers are scattered in extern "C" blocks across the library. Other files are shedding their extern "C" blocks as well, so the exports probably move to one common place.

I will make range, split, threshold and below into non-type template parameters. The remaining parameter lists then match the C signatures: pointers, len, s, val for DivC, and rndMode for Div_Round. An instantiation can then serve as the entry itself. A constexpr table or a thin inline forwarder would still need per-entry code, so I am not using either. The catch is that ScaleRange and Split must be structural types to be template arguments. They need public, literal members, and I still need to check that. The brace initialisation of Split inside divRoundSfs stays legal, as it already was with a run-time threshold.

The bodies stay as they are. The vector check comes first. divRoundSfs still checks rndMode after pointers and length, and divCSfs still returns orvStsErrDivByZero for a zero val. Every caller has to change to supply the template arguments. Tests should cover each exported entry: the boundaries of s around each range, the BelowRange choice between SignSat and AllMax, ties-to-even results, bad rndMode together with null pointers, and lengths on both sides of each threshold.